The reply fuzz test copies the input and splits it into lines by hand, with its own malloc and free. Every line goes into one reused buffer sized for the whole input, so when a parser reads past the end of a short line, AddressSanitizer says nothing. Each line should get its own heap copy that ends exactly at its terminator. The test should also use the shared fuzz support code the other harnesses use, so cleanup is automatic.

Today the entry point makes a heap copy of the input with CopyInput and runs CheckReply on the whole text. It then mallocs a single size + 1 line buffer and walks the text with memchr, copying each line (with its LF) plus a NUL into that buffer before checking it, and frees both buffers at the end. The weak point is that line buffer. For any line shorter than the input, the bytes after its NUL are still allocated. They hold stale data from earlier lines or nothing at all. So an overread in ParsePOP3Status, ParsePOP3Count or ParseNumber stays inside the allocation and goes unreported. CopyInput is also leaving the support header in favour of an RAII copy type, so this file has to move anyway.

I'll let the header's line walker drive the loop. It hands me the line start and the end of the whole text, not the line's end, so I still find the LF myself and fall back to the text end for a final line that has none. Each line then becomes its own exact-size copy ending in a NUL. That costs one allocation per line, which is fine for a fuzzer. For empty input the loop doesn't run, and the whole-text check sees a lone NUL. Bytes after an embedded NUL are still copied, and CheckReply simply stops at the NUL.

I'm folding the two conditional checks into single disjunctions with the same meaning. I can drop the <cstring> include because the support header already pulls it in. Under AddressSanitizer, a parser that reads even one byte past a line's terminator should now abort. The existing verdict and count checks stay the same.